Every property node, and every key in the link font state cache, keeps its own full copy of the default font name, even though the same name is handed down the whole tree. The name should be shared rather than copied. Cache keys that differ only in that name should also stop hashing alike.

Right now TProperties holds FDefFontname as a plain String. SetDefFontname copies it into each node, and TLinkFontStates::TKey carries another String copy. I am switching both to TPropValue, which the font slots in TKey already use, so the text is probably shared as the name moves down the tree. The accessors have to change with it. DefFontname() and fontFace() return FDefFontname.AsString(), and SetDefFontname wraps the incoming string in a TPropValue. The ternary in fontFace still yields a const String& because both branches are lvalues that live in the object, so no dangling temporary appears. I still need to check that AsString on a default-constructed TPropValue gives an empty string and not something invalid, because nodes that never get a default name depend on that.

TKey's hash currently mixes in Tag, Class, ID and the font slots but skips DefFontname. So keys that differ only in the default font collide, even though the key carries that field. I am adding it using the same 31-multiplier pattern. Tests should pin down three things. fontFace falls back to the default name when the family name is empty. A child sees its parent's default name. Two keys that differ only in DefFontname get different hashes in the usual case and still resolve to separate cache entries.